The signal-loss stage is one of the heavier per-sample costs in the chain. Every sample of every channel draws a random number through a separate call, runs two small filters, and every few samples computes a power of ten and resets the low-pass cutoff, even when the new cutoff is the same as the old one. With stereo running one channel after the other, nothing overlaps. I want this stage noticeably cheaper, especially for stereo, while its output stays bit-for-bit the same for a given random seed, so presets and renders do not change.

Right now `process` loops over channels, and for each sample it does four things. It draws `2 * random.nextFloat() - 1`, shapes it through the channel's shelf and then its noise filter, and, when the channel's counter is zero, clamps the noise to 0..1 and maps it logarithmically between `highLog` and `lowLog` with `std::pow`. It then clamps that between `lowestCutoff` and `highestCutoff`, limits it for the sample rate and calls `setCutoffFrequency`. Last, it filters the sample and advances the counter against `updateInterval`. All of channel 0 runs before any of channel 1, so the two recursions never overlap, and the random draws come one call at a time.

There are two kinds of waste here. The first is the call to `pow` on every update. The noise sits at or below zero about half the time, the clamp turns that into h of zero, and then the exponent is exactly `highLog`. That is because `(lowLog - highLog) * 0 + highLog` equals `highLog` exactly, so I can compute `pow(10, highLog)` once per block and reuse it without changing a bit. The second is the cutoff setter. The cutoff often comes out the same from one update to the next, either pinned to the limited top or to `lowestCutoff`. Setting it again probably just recomputes the same coefficient with a tan. If I compare the limited value with `getCutoffFrequency()` and skip the set when they are equal, the filter state stays identical. I should confirm the setter has no other side effect.

For stereo, the bigger gain is running both channels side by side so their independent recursions can overlap, as `ModulationNoise` now does. The catch is the shared `random`. Interleaving channels sample by sample would change the order of draws and so change the output. To keep it exact, I draw all of channel 0's noise first and then all of channel 1's, in the same order the old loop used. I draw into a scratch buffer with the block fill helper from `dsp/RandomBlock.h` and then apply the `2x - 1` mapping. I am assuming that helper yields the same values as repeated `nextFloat` calls, which needs checking. After that, the per-sample loop takes each channel's noise from the buffer. I move the per-sample work into one private helper so the stereo path and the general path share it and cannot drift apart. The helper still relies on the shelf and noise filters' per-sample `processSample`, so that has to stay callable from here.

The scratch buffer must not be allocated on the audio thread. I size it in `prepare` to twice `jmax(1, maximumBlockSize)` and add it to the class as a `std::vector<float>`. The header also gains `<vector>` and the helper's declaration.

The stereo path is taken only when there are exactly two channels and twice `numSamples` fits in the buffer. A block larger than the prepared maximum, or a mono block, falls back to the old channel-by-channel order, drawing with `nextFloat` per sample through the same helper. That path also gains the two savings, so mono benefits as well. The counters persist across blocks in both paths, so switching paths between blocks keeps the update timing.

A test should seed the random generator and compare, sample for sample and with exact equality, a stereo run against a straightforward reference of the old algorithm. It should cover several consecutive blocks, so the counter wraparound and filter states carry over, and several depths and sample rates, including rates where the limit caps 20 kHz. It should check mono and an oversized stereo block the same way, and confirm that reset still clears the state.